When a replacement file is being created, a failure to give the temporary file the usual permissions for new files goes unnoticed. Without the fix, the replaced file can end up private. Creation should fail with a chmod error instead. Closing a written file should also report errors the same way everywhere that saves files, including archive and line-list writes.

ReplacingFile::Create makes its temporary with mkostemp, which leaves the file private. It then calls fchmod with posix::NewFileMode() and ignores the result, so the committed file can silently keep private permissions. I will check the fchmod return value and fail with a "chmod" error on the path. I build the ReplacingFile before the fchmod, not after, so that an early return hands the temporary to its destructor. That destructor probably removes the temporary rather than leaving it behind, but that needs a look. ReplacingFile::Close has its own copy of the close logic: it returns early if the file is not open, remembers the name, and calls close on the released descriptor.

A shared CloseWritten now does the same job for both platforms, using posix::CloseReporting on POSIX, and CopyRegularFile and WriteLines already go through it. Close should just delegate to it, and then the posix::Descriptor using is no longer needed here. Edge cases are closing twice and closing a file that is not open; both should still succeed quietly. A test should pin down three things: a new replacement ends up with the usual new-file mode after commit, a second Close is a no-op, and a close failure comes back as a "close" error naming the file.